The declarations of drawShapeView and drawLineView, and the definition of drawLineView, are wrapped across two lines even though they fit on one within the project's line-length limit. The code should match the formatter's output so formatting checks pass and future edits don't produce unrelated reflow noise.

Today drawShapeView and drawLineView break their parameter lists after offsetX and put offsetY on a continuation line. The definition of drawLineView in the implementation file is wrapped the same way. That layout probably reflects an older, narrower column limit. By my count the joined lines now fit under the current limit, so the formatter would put each on one line. This is purely a layout fix. No signature, parameter order or behaviour changes.

I am not forcing every declaration onto one line. drawPictureView has longer names, so joined it would go past the limit, and it keeps its wrap. The tidiest route is to rerun the formatter over the header and the implementation file together. That keeps the declarations and definitions consistent and catches any other stale wraps that still need a look. There is nothing behavioural to test; the useful check is that the build still compiles and the formatter reports no remaining differences.